Blocking relative moves (line and joint) can return while the arm is still moving. After the controller accepts the motion, turning the path offset back off can be refused or can fail. When that happens the call seems to return the failure at once, with no wait for the motion to end. A caller that blocked on the move then acts while the robot is still in motion.

Wanted: once the motion has been taken, a blocking relative move returns only when the arm stands still. It still reports the disable's failure code afterwards. A lost link is the one exception and should still return at once.

The relative line and joint moves enable the path offset, set it, send the motion, and then disable the offset. The table test shows a row with a refused disable that results in 10001. The question is what happens in blocking mode when that disable is refused or errors after the controller has accepted the motion. The profile joint move in the sibling tests currently has a row named "disable refused after an accepted motion: a failure, no wait". That suggests the relative moves behave the same way: they probably take the disable's failure as the end of the call and skip the wait on the exec id. The motion is already running at that point, so returning early breaks the blocking promise.

The rule I want is simple. The blocking wait depends on whether the controller took the motion, not on whether the cleanup after it succeeded. The error code from the disable is kept and returned after the wait. A refusal stays 10001 and an RPC error stays 10008, so callers still learn the offset may be left on. I keep the existing wait (polls for a start, then for an end) and do not add a second mechanism. The same rule is going in for profile joint moves, circles and splines, so the relative moves should match.

The edge cases decide where the wait must not happen:
- **Lost link at the disable (10004):** returns immediately, since there is no connection to poll exec id over.
- **Enable fails:** no motion was ever sent, so the call ends after tcp and enable with 10008 and no polling.
- **Not blocking:** never waits.

I need to check that the blocking flag and the "motion accepted" state both reach the point where the disable result is handled in both the line and joint paths.

For tests, I'll extend the call-order table with three cases:
- A failing disable after a blocking line move: the full call sequence ending in six exec id polls, with answerInTurn feeding -1, and code 10008.
- A closed connection at the disable: the sequence stops at disable, code 10004.
- A failing enable: only tcp and enable, code 10008.

A second test runs against the fake arm actually moving. The move command sets it moving for 0.4 s via movingInTurn, while the disable is refused or errors, for both line and joint. It asserts the expected code, that the arm is still via expectArmStill, and that the last request was kExecId. That pins down that the call really waited, not just that it returned the right number.